The preferences window keeps its controls in step with the user defaults through its own small helpers, one per kind of widget (check box, spin box, combo box, line edit, enabled state), each with its own wiring and value conversion. This duplicates what the shared control-binding support in ui_support should do, and any fix made there never reaches the preferences. The controls should be bound to their defaults through that shared binding support instead. Every control must still show its default, store the user's edits, and follow outside changes. The enabled states must keep working through their named transformers.

Today every control gets its default through a hand-written helper. bindCheckBox, bindSpinBox, bindComboBox and bindLineEdit each call observeDefaults to push the stored value into the widget, the first three under a QSignalBlocker. Each also connects the widget's own edit signal to a typed setter on UserDefaults: setBool, setInteger or setObject. bindEnabled does the same one way, through boundValue, which looks up a ValueTransformer by name. There are five variants of one idea. Each has its own idea of the value's type and of when to write back, and none of it can be used outside this file.

I want the controls driven by the generic binding layer, ZVBinding::bind, which ties a widget property to a key on a model that does key-value coding. The defaults are not such a model, so I will add a small DefaultsModel. It is a QObject that implements ZVKeyValueCoding by forwarding valueForKey and setValueForKey to objectForKey and setObject. It re-emits UserDefaults::valueChanged as its own valueChanged. The window owns one instance, held as a QObject pointer in a new m_defaults member. In the header I declare it before m_tabView so the initializer order matches. Because the class has Q_OBJECT and lives in the .cpp, the file must include its own .moc at the end.

One thin bindDefault wrapper then covers every case. It takes a control, a property name ("checked", "value", "text", "enabled") and an optional transformer name, which it passes as the ValueTransformerName option. For the combo box I need a property that holds the stored integer, not an index, so the start-up action becomes a TagComboBox with addTaggedItem and binds "selectedTag". The enabled bindings use "valueIs3", and no transformer for the disambiguator check. The valueIs3 binding relies on the rule that a transformer that cannot convert back makes the binding show-only, which I should check holds in ZVBinding. The start-up document label is display-only and keeps observeDefaults, but it now goes through ZVBinding::transformedForDisplay with "b2p". That way boundValue can go. QComboBox no longer needs including.

I am choosing this over tidying the existing helpers into a template over widget types. The property-plus-key shape is what the binding layer already offers. Keeping a parallel mechanism in this file would let the two drift apart.

The edge cases are where the old helpers were careful. bindLineEdit skipped setText when the text already matched and wrote only on textEdited. I need the binding to avoid resetting the text, and with it the cursor, while the user types, and to avoid feeding a model change back as a write. The old combo showed no selection for a stored value no item carried, because findData returned -1. TagComboBox's selectedTag should behave the same way. That needs a look. Writes also change type: the spin box and check box used to call setInteger and setBool, and now whatever QVariant the property yields goes to setObject. I should confirm that reads through TransformerValues or the typed getters elsewhere still accept it. Lifetimes matter too. The model lives as long as the window, and each binding must drop its connections when its control is destroyed.

A test should check several behaviours. Toggling each check box, stepping the spin box, choosing a combo item and typing in the line edit should each store the expected value under the right key. Setting a default from outside should update the control without a write-back. The buttons' enabled state should follow whether the start-up action is 3, and the characters field should follow enableDisambiguator. The user must never be able to write through the enabled bindings. A stored start-up action with no matching item should select nothing.